When a photo is moved to the trash across file systems and an editor writes a new version into it just as it is set aside, a disk that keeps failing can leave that new version under a hidden name beside the original. The user is not told where it is, and it may stay hidden for good. The answer to trash_photos should name the new version where it actually lies, whether the call succeeds or fails with the photo left in the trash. After the next start it should be visible under its own name in its folder, and the reviewed version should still be listed in the trash.

The move layer already handles a version of the source that cannot go back to its name. MoveNotes::kept_as records it under a new visible name. That assumes the disk still cooperates after the photo is renamed aside. If every later step fails, the new version is neither restored nor renamed, and it sits hidden next to the source. The notes then have nothing visible to report. MoveNotes will gain a second meaning for kept_as, the hidden name the file was set aside as, plus a left_aside flag, so the next start can tidy up. The move and startup code changes separately. Here I want a crash-style test that pins the whole outcome down from the outside.

To reproduce this I need the fault hook to act at the right moment. Today the harness saves over the photo only right after it is opened. The test harness now also accepts PELVOR_HARNESS_SAVE_AT=aside. With it, the save fires on a Rename of the photo to a target in its own folder, which is the set-aside step of a cross-filesystem move. PELVOR_HARNESS_FAILING_DISK makes every file step after the save return EIO. Triggering on the set-aside rename, rather than reusing the open trigger, is what puts the new bytes into the file that is about to be hidden. That is the case nothing can rescue until the next start.

The test needs a second file system, so it uses ShmDir and skips when /dev/shm is unavailable. With a failing disk the call may end either way. It may return ok, or return an error beginning "left_in_trash:" followed by JSON. I accept both and parse whichever arrives, then require exactly one kept_aside entry. That entry's path must be the photo, and its kept_as must be in the photo's folder and hold the new bytes. After the first session finishes with exit code 0, the photo's own name must not exist.

A second session runs with a healthy disk. There list_trash must still list the photo with the old, reviewed bytes. The photo's name must then hold the new version, and temporaries_below the folder must find nothing. That proves the hidden file was turned visible and no leftovers remain.